The shell's system host lookups only understand IPv4. A reverse lookup can only be asked for an IPv4 address, and a forward lookup of a name asks the resolver for IPv4 alone. A name that has only an IPv6 address therefore resolves to nothing. A hosts-file entry for ::1 also comes back turned into 127.0.0.1. Forward lookups should also return IPv6 results while still preferring the IPv4 address a name had before. Reverse lookups should also work for IPv6 addresses. This matters because the DNS and whois tools are gaining IPv6 servers and depend on these lookups.

Today NameOfAddress builds a sockaddr_in by hand from a 32-bit address and passes it to getnameinfo with NI_NAMEREQD. AddressOfName calls getaddrinfo with ai_family set to AF_INET and SOCK_STREAM. It walks the list and turns the first sockaddr_in it finds into text with inet_ntop. Both paths are tied to IPv4 at the sockaddr level. The HostLookups table that SystemHostLookups returns only holds those two functions. So an IPv6-only name cannot resolve, and asking for AF_INET makes the resolver map a hosts file's ::1 to 127.0.0.1, which hides the real entry.

For the forward lookup I am switching to AF_UNSPEC and keeping one getaddrinfo call. I am not issuing two family-specific queries. Over the merged list I record the first IPv4 address and the first IPv6 address in the resolver's order, and the loop stops as soon as IPv4 is found. IPv4 is returned when there is one, otherwise IPv6. This way a name that had an IPv4 answer before keeps that exact answer, so existing behaviour and tests do not move. IPv6 only appears when it is the sole result. I will comment this choice, including the ::1 reason, next to the function.

I want no more hand-built sockaddr structs, so I am using the shared socket-address helpers the DNS and whois code are also moving to. MakeSocketAddress builds from an IpAddress and a port, and ReadSocketAddress parses a sockaddr_storage. Each addrinfo entry is copied into a zeroed sockaddr_storage first, and any entry whose ai_addrlen is larger than the storage is skipped. Entries ReadSocketAddress rejects are skipped as well. Text comes from IpAddress::text, which means the arpa/inet.h include is no longer needed. On the reverse side, one NameOf takes a SocketAddress and calls getnameinfo with its get() and length. NameOfAddress wraps an IPv4 address with port 0. A new NameOfIpv6Address does the same for an IPv6 IpAddress.

HostLookups needs a third member for the IPv6 reverse lookup, and SystemHostLookups has to fill it. That struct lives in the resolve_host header. Any other place that builds a HostLookups, probably test fakes, needs a look to see whether it must supply the new field. Whatever consumes forward-lookup text must also accept IPv6. The whois ServerAddress already parses the result with ParseIpAddress rather than inet_aton, so it does. The buffer that receives the text now has to hold an IPv6 string too, and that size still needs checking.

Tests should pin down that a name with both families returns its IPv4 address, and that an IPv6-only name returns IPv6 text. A hosts entry for ::1 should come back as ::1, not 127.0.0.1. An IPv6 reverse lookup should yield a name, for example for ::1 where the hosts file names it. An unresolvable input should still give nullopt both ways.